Merging a page of rows pulled from the server costs one database read per row, because each row's stored updated_at is looked up on its own. Large syncs are slow because of this. The per-row lookups should become one read per page, with merge decisions left unchanged.

Today applyRemoteRow asks m_repositories.table(table)->storedUpdatedAt(id) for every incoming row, so a page of N rows issues N SELECTs. I want the merger to read the whole page's times up front with a single statement, using EntityTable::storedUpdatedAts, which takes the ids as one json_each parameter so the statement text stays the same. The merger keeps the page's table name and a QHash from id to the optional updated_at. An id with no local row is simply absent from the hash, and value() then yields nullopt, exactly as a per-row lookup would.

A failed batch read must not look like "no rows stored". So I compare failureCount before and after, and on a failure I leave the cache alone. A different table falls back to the per-row lookup. After an upsert, the cache has to take the written updated_at. Otherwise a duplicate id later in the page would be compared against stale data. Tests should cover absent ids, duplicates and a failed prefetch.